Validating a digital invoice receipt for cancellation fails now that the server date is read through the database connection. That connection takes one statement at a time, and the receipt query is still open when the date is asked for. Cancellation must validate again as before: an unsigned invoice passes, an already-cancelled or same-month receipt is cancellable, and otherwise the clerk sees the "ya no puede cancelarse" message.

ValidaCancelacion opens a recordset on Comprobante_Digital. While that recordset is still open, it computes `cancelable` from Cd_Cancelado and from comparing Cd_Fecha with `InterfazQivera(sesion).FechaServidor()`, and only then closes it. FechaServidor now goes through `sesion_.Ahora()`, which asks `reloj` for the time using the connection, and that is probably a query. The connection refuses a new statement while a recordset is still being read, so the date lookup throws. My fix is to copy the two fields into locals: a `yaCancelado` flag, and the signing date as an optional that is only read when a row exists, since Eof means there is nothing to read. Then I close the recordset and only after that compute `cancelable`. I could instead read the whole recordset up front, but two values do not justify that.

I keep the short-circuit, so FechaServidor is only called when the receipt is signed and not yet cancelled. That also means dereferencing the optional is only reached when a row existed. Tests should cover four cases on a real engine. A same-month signed receipt is marked cancelled with no "still being read" error. An older one is refused with the message. An already-cancelled one passes. An invoice with no row passes.